The voice's amplifier level and filter cutoff glide toward their targets with a fixed share per sample. That share is tuned for 48 kHz. At 96 or 192 kHz the glides run two or four times faster, and at 44.1 kHz they run a little slower. Knob moves, velocity and pressure on volume and cutoff therefore sound different depending on the host's sample rate. These glides should take the same time at every rate, as the pitch wheel's smoothing already does. A test should check this at several rates.

In renderFilterAndAmp, the code steps the smoothed cutoff twice per sample, once for each channel's filter control. Each step is smoothedCutoff × cutoffSmoothing (0.99) plus the summed cutoff terms × cutoffStep (0.01). The amplifier level is smoothed once per sample the same way, using ampSmoothing and ampStep. All four are file-level constants, so the time constants are fixed in samples rather than in seconds. At 48 kHz the level's time constant is about 99.5 samples and the cutoff's is about half that. At any other rate the time in seconds moves with the rate.

The pitch wheel already solves this. Its per-sample share is computed from a reference share at a 48 kHz reference rate, as 1 − (1 − share)^(reference/rate). I want to generalise that helper to take the reference share as an argument. The level and the cutoff can then share one computed value, levelSmoothing, with its complement levelSmoothingKeep stored beside it. Both are recomputed wherever the rate is set: in the constructor and in setSampleRate. I'll route both through one setSmoothingRate so they can't drift apart. One shared share is enough because both smoothers used the same 0.99/0.01 pair. The cutoff's two steps per sample still compound correctly, since the formula is per step and the step count per sample doesn't depend on the rate.

While I'm here, I'll pull the cutoff's target sum into cutoffTarget(), mirroring ampTarget(). The input term becomes cutoffTarget() × levelSmoothing. I'll also add settleSmoothers() so a note can start with both values at their targets. Whoever calls it at note start still needs checking.

The test should sweep 44.1, 48, 96 and 192 kHz. For each rate it should render until the value settles, step the volume or cutoff parameter, and count samples until the value has covered 1 − 1/e of the way. In seconds, that count should match the 48 kHz time constant, and half of it for the cutoff, within a couple of percent plus one sample. This needs probes for ampLevel and smoothedCutoff.